Drawing a jigsaw piece currently blends every pixel through its coverage mask, even though most of a piece is fully opaque. This costs per-frame work that could be avoided. Drawing pieces should be cheaper, and the output must stay pixel-for-pixel identical to what is drawn today.

Today `drawGroup` calls `blitAlpha` for every member, with `pixels` and `mask`. In the fast blend path, a block whose drawn bytes are all 255 still loads the source and runs `opaqueBlend`, which steps each non-zero channel down by one. That result depends only on the source pixel, so it can be computed once per piece instead of every frame. I plan to keep an optional second buffer, `opaquePixels`, in `Piece`, laid out exactly like `pixels`. When it exists, drawing goes through `blitAlphaPrepared`, which copies from it where the byte is 255 and blends from `pixels` elsewhere. Pieces without the buffer keep using `blitAlpha`, so creating the buffer stays opt-in.

The buffer must follow every change to the piece's geometry. `turnPieceBlocks` swaps width and height and rewrites the pixels, so it has to rebuild the buffer when one exists. `destroyPiece` has to reset it. Other code that writes to `pixels` probably needs a look as well. The new `prepareOpaquePixels` must match `opaqueBlend` exactly, with no borrow crossing between channels. A test should check that the prepared and unprepared paths produce identical buffers, including after a turn and with partial mask bytes at the edges.